The main window's voltage read-out and "Detail" button always use the default language, even when the session runs in another one. The read-out should follow the chosen language, including when the language changes mid-lesson, so that German or Czech users see their own words.

At the moment the constructor captions the read-out with voltageReadOut(DefaultLanguage, 0) and the button with text(DefaultLanguage, Message::DetailButton). applyVoltageStep also hard-codes DefaultLanguage. Nothing in the window remembers a language, so a change can't reach it. I'll give MainWindow a language member that defaults to DefaultLanguage, plus one setter that stores it and re-captions both controls. The constructor calls that setter so that it and a language switch write the captions in one place. applyVoltageStep then reads the member. The setter has to use voltageSelector.Position() rather than 0, because a language switch at 9 V must keep showing 9 V. Changing the language touches nothing else: the timers, the carriers and the band diagrams stay as they are.

The accessibility layer has to take the language as something it reads at call time rather than a fixed value, and it should re-announce names. The session needs to pass the language in. Tests should check three things. First, a switch changes only the caption and the language field, while untilNextTick and the tick history stay the same. Second, going back keeps the current language. Third, a later step change still uses the new language.